The index code reads and writes page layouts by hand in several places. It takes the entry count, the entry offsets, the child/record links (two numbers per .ndx entry, one per .mdx entry whose meaning depends on leaf or inner) and the inner-page test straight from raw buffers. Each caller repeats the .mdx/.ndx branching and the offset arithmetic, and none of them checks that the bytes lie inside the buffer. The layout rules should live in one place next to the format geometry, so the checker, the sorted-tree writer and the fixed sentinel entries can't drift apart. Reads outside the buffer should be refused, not performed.

At the moment the checker's Walk reads the count with GetLE32 on the page buffer. It computes entry addresses with PageHeaderSize plus i times EntrySize_. It decides whether a page is inner with its own rule: for .mdx, count below Capacity_ and a nonzero number after the last entry; for .ndx, a nonzero first number in entry 0. It then reads the record at offset 0 or 4 depending on mdx. WriteSortedTree has its own setLinks lambda that branches on mdx, writing child-or-record as one number or child then record as two. SetUpFormat picks offset 0 or 4 by hand to plant kAfterLastRecord in AfterLast_. That makes three copies of the same layout knowledge, and none of them bounds-checks.

I want one set of small inline helpers in the IdxFormat header, in their own namespace beside TIndexGeometry: entry offset, key address, count decode/encode, links decode/encode, and an inner-page test. The links become a small struct holding Record and Child. Then an .mdx entry is just the case where one of the two is implied by leaf-or-inner, and callers stop caring which format they have. I use EntryPrefixSize == 4 to tell .mdx apart, because the geometry already carries that. Passing the TIndexFormat enum around would drag file-level types into the format header. Decoders return std::optional and read nothing unless the bytes lie wholly before `end`. Encoders can't return anything useful on a short buffer, so they call a noreturn RefuseShortBuffer that raises an assertion. That keeps the inline header free of the exceptions include.

The inner test moves out of line into the .cpp. It needs the count, the mdx branch, and a second bounds check on the offset before decoding links. For .mdx, a count outside [0, capacity) makes a leaf, because there is no slot after the last entry to look at. I also check that the computed offset does not exceed the buffer length before forming the pointer. A truncated or garbage page then counts as a leaf instead of reading past the end. For .ndx, only entry 0 matters, and its child number decides.

For the callers: the checker decodes the count with value_or(-1), so a short buffer falls into the existing CheckBadCount report. It reads links with value_or of an empty struct. The geometry keeps every entry below capacity inside the page, so that fallback should never trigger. The writer folds links and key into one setEntry and passes inner as child != 0. That matches the old mdx rule of writing child when nonzero, else record. SetUpFormat encodes AfterLast_ as a leaf entry with record kAfterLastRecord and child 0. For .ndx that writes 0 then the record at offset 4, and for .mdx the record at 0, which is the same bytes as before.

One subtlety: in the old writer an .mdx leaf entry with record 0 wrote 0, and an inner entry wrote the child. With inner derived from child != 0, a leaf always gets child 0, so nothing changes. I should still check that no other place reads or writes page links by hand, probably in the page object code, and move it over or leave a note.

Tests should pin down a few things. Round-tripping links for both formats in leaf and inner modes, including that an .mdx leaf decode puts the number in Record and an inner decode puts it in Child. DecodeCount and DecodeLinks returning nullopt when the buffer is one byte short. IsInner returning false for an .mdx count equal to capacity or negative, and for an offset past the end. Byte-identical output from WriteSortedTree and of AfterLast_ for both formats against the current code. Also the checker still reporting a bad count on a corrupt page.